The source files follow no single layout. Some break long conditions with `&&` at the end of a line, others at the start. Closing namespace comments use one space in some places and two in others. Include groups come in different orders, and some short functions sit on a single line while others do not. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree, including the GIF writing code, should be put into one consistent formatting style so that later changes only show real edits. Nothing about what the program does should change.

This file writes animated GIFs through giflib. Its layout departs from what the rest of the tree is moving to in several ways. The `gif_lib.h` include sits above the standard headers. The closing `} // namespace` comments have a single space. The chained `check(...)` calls in the looping-extension code, and the big `written` expression in `gifBytes`, put `&&` at the ends of lines. Those two boolean chains are the most awkward to read, because the operator that joins the clauses is hidden at the far right of each line.

The need is consistency, not a defect. I want one mechanical style that holds across every file, applied in a single pass, rather than fixing files one at a time as they are touched. The conventions I am settling on:
- Includes go in this order: the file's own header, then project headers, then Qt, then the standard library, and last the C library headers such as giflib and xcb.
- Two spaces go before a trailing comment.
- A binary operator starts a continuation line.
- Long conditional expressions break before the `:`.
- Function bodies always get their own braces on separate lines.
- Class and struct braces stay attached.
- Designated initializers go one per line when they do not fit.
- Lines are wrapped at a column limit of about 120.

In this file, that means a few changes. `gif_lib.h` moves into its own group after `<cmath>`. Both namespace closers gain a space. The `EGifPut...` chain and the `writer.begin(...) && paintFrames(...) && writer.end()` chain are rewrapped with leading `&&`, and the lambda passed to `paintFrames` is re-indented under the call. The `EGifPutLine` check, which now runs past the limit, is split inside `check(`. The `beforeChanged` ternary is also rewrapped. The same pass touches the decoder file, the form's field table, the panel test, and a small tool's `Placed` struct.

The main risk is include reordering. Moving `gif_lib.h` after the standard headers should be harmless, since giflib's header is probably self-contained and the standard headers do not depend on it. In the panel test, project headers now come before `<QtTest>`, and `<xcb/xcb.h>` moves to the end. If any project header quietly relied on something earlier in the list being included first, the build would show it. In that case the right fix is to make that header include what it uses, not to keep a fragile order. Everything else is whitespace and line breaks. Short-circuit order in the `&&` chains is unchanged, so `writer.end()` still runs only if the frames were all written. `stopped` is still set inside the lambda before the overall result is checked.

I considered leaving the trailing-operator style, which the code already uses in several places. But the test file already mixes both styles: its `xdotool` helper has a leading `&&`. Picking the leading form makes the operator visible at the left edge, which matters most in long chains like `gifBytes`. Applying the formatter across the whole tree now, rather than file by file, keeps later diffs free of unrelated reformatting.

No behaviour should change, so there is nothing new for a test to pin down. The existing suite is the check. The GIF round trip through `decodeGif` should still produce the same frames, and the panel test should still build and either run or skip with status 77 as before. Beyond that, a full build in every configuration confirms that the reordered includes still compile. If the project adds a format check to its build or CI, it would keep the style from drifting again. That still needs a decision.